The host-side consumer check only builds on POSIX. It wraps `Env::Posix()`, which will not exist on Windows, and it creates its data directory with `::mkdir` from `<sys/stat.h>`. The library is gaining a Win32 platform layer. This check should compile and run unchanged on Windows too, so that a broken install or missing export shows up there as well.

The program today derives `RefusingEnv` from `EnvWrapper(Foldwise::Env::Posix())` and calls `::mkdir(dir.c_str(), 0777)`, ignoring the result. The header is about to declare `Posix()` only outside `_WIN32`, with `Win32()` on Windows, and a new `Env::Default()` that returns the platform's own implementation. So the check has to target `Default()`; naming `Posix()` would break the Windows build, and a `#ifdef` here would just repeat what `Default()` already does. `Env::Current()`, `FaultEnv`, `PathRecordingEnv` and `AccessEnv` move to `Default()` in the same way.

For the directory, `std::filesystem::create_directories` with an `std::error_code` is portable and lets me drop `<sys/stat.h>`. `mkdir`'s errno is ignored today, and the error code will be ignored too. An existing directory is fine. A directory that cannot be created will surface when the library first tries to write. `create_directories` also makes missing parents, which `mkdir` did not. Probably harmless, but worth knowing. The `<cerrno>` include stays, because `RefusingEnv` still returns `EACCES`. The real test is that this file builds and passes on both platforms.